Today the main window builds every processor family's page in full when it opens: all six families' tab sheets and controls are created, even though only the page for the detected processor is ever shown. That is wasted startup work and memory for pages the user never picks. Pages should be built only the first time they are shown. Anything the program tells a page before then must still be there once the page is built. That covers config.ini texts, refilled multiplier and voltage lists, the measured core clock and overheat readings.

Right now each family page builds its sheets in its constructor, and buildPages in the main window constructs all six. applyStoredTexts and storeTexts search the whole window for EditBox children by object name, using a fixed table of three boxes. The frequency timer and the overheat watch probably reach into page widgets in a similar direct way. With lazy building, those lookups would find nothing on an unbuilt page. That would silently drop the config.ini value, and leave nothing to write back for it when settings are saved.

I'll make FamilyPage own the deferral. A one-shot ensureBuilt calls a pure virtual buildSheets and then replays whatever was held. setShown calls it before the page becomes visible. The constructors take a PageBuild argument so other callers can still build at once. The stored-text table moves onto the pages as keptTexts, each entry carrying its initial text. That way keptText can answer before the page is built: first any held value, otherwise the initial one. The result is that storeTexts writes back a value for a page that was never shown. For example, A64 gives "1000" and "50" from its kept-text table, not nothing. setKeptText updates an already held entry in place, so repeated sets don't pile up. The core clock and the overheat reading keep only the latest value. The clock always stores the text and pushes it to coreClockPanel only when built. The overheat reading goes to every ThermalMonitorTab child once built. List fills are trickier. fillLists still reads registers now, and showOrKeep merges successive fills and keeps a single replay closure, which ensureBuilt runs once and then clears.

Tests should check the following. A value set before the page is built appears in the box once it is shown. keptText on an unbuilt page returns the set or initial text. Several list fills before building show the merged result. The clock and overheat readings show up on first display. ensureBuilt twice builds only once.